A couple of spots in the plotting code don't follow our formatting conventions. One is an overlong `ShowPlot` call in the plot-load dialog's click handler. The other is a compact one-line-per-case switch in the chart selection code. Bring them into line so the formatter check stays clean and diffs stay readable, without changing any behavior.

In `PlotLoadWindow`'s constructor, the lambda connected to the plot button's `clicked` signal calls `view_.ShowPlot`. It picks `PlotKind::AllMomentCurvature` or `PlotKind::MomentCurvature` depending on `all_->isChecked()` and passes `m_.mcPlotLoad`, all on one long line. I'll break the argument list after the ternary and align `m_.mcPlotLoad` under the first argument. That is the layout the formatter would probably produce at our column limit.

In `PlotChart`, each case label shares a line with its `return` or `break`. I'll put the statements on their own lines beneath the labels. This is a layout-only cleanup. The selection logic, the `PlotKind::Section` fall-out to `return {}`, and the captured members all stay identical. No new test is needed beyond the existing build and any formatter check, which should pass on both files afterward.